Edits to the budget file cannot be taken back. If someone adds, corrects or deletes an entry by mistake, adds a group, or copies a plan into the wrong ledgers, the only fix is to repair it by hand. We want Edit-menu undo and redo (Ctrl+Z, Ctrl+Y) for every command that writes.

There is also a reliability problem. Adding a sub-group under a new main group can fail halfway, leaving the main group saved without its sub-group. Every write should either happen completely or not at all.

Today the write functions in ButceVerisi report very little. kayitEkle returns only the new Kimlik. kayitSil, kayitGuncelle and altGrupSil return a bool that is false when the row is already gone. anaGrupEkle and altGrupEkle return nothing. planKopyala returns only the PlanSayilari counts. Adding a group is two separate calls from GrupEklemeFormu. If the second call fails, the main group stays written, so the form tracks anaGrupYazildi to decide whether to emit gruplarDegisti. No caller learns what rows actually changed, which is exactly what an undo needs.

I will have each writing command run inside one Islem transaction and return a Degisiklik describing the rows it touched. An undo command built from that can reverse the change, and redo can reapply it, without the window guessing. The alternative is to keep the bools and have the UI take its own snapshots, for example reading an entry before deleting it. That would spread knowledge of the table layout into the forms and could drift from what the SQL really did. altGrupSil is a clear case. It deletes one row of a pair, and a row spelt exactly as listed is preferred over one in a different case, so only the data layer knows which spelling went. I will first select that rowid and record it, rather than issuing a blind DELETE. The insert, delete and update command strings then move out of this file into whatever the change recorder uses.

anaGrupEkle and altGrupEkle become a single grupEkle. It adds the main group only when anaGrupVar finds none, and adds the sub-group in the same transaction. A half-written group then cannot happen, and it reverses as one step. planKopyala already writes all its ledgers in one transaction. It now returns a KopyalananPlan holding both the counts and a Degisiklik containing exactly the entries it created. Skipped entries must stay out of that change, or undo would remove rows that existed before the copy.

"Nothing when it is gone" replaces false, so callers test whether the change is empty. kayitEkle's Kimlik now comes from the change's ilkSatir(), and every caller that used the returned number needs updating. Elsewhere, GrupEklemeFormu's gruplarDegisti now carries the change. AnaForm gets a QUndoStack with its Geri Al and Yinele actions, and the other forms that write probably need the same treatment. The new backup and restore code needs a look too. Restoring a file probably has to clear the undo stack, since recorded changes would no longer match the file.

Tests should check several things. A failure partway through grupEkle must leave neither row behind. kayitSil, kayitGuncelle and altGrupSil on a missing row must return an empty change and write nothing. kayitEkle's ilkSatir() must equal the new Kimlik. altGrupSil must record the exactly spelt row when rows in several cases exist. planKopyala's change must list only the created entries and match the counts it reports. Undoing any of these changes must leave the tables as they were before.